The Search button on the main ribbon is always greyed out. It has no keyboard shortcut, and clicking it does nothing. Users can open a mail store and save from it, but they cannot look for messages that contain a given text. Search should work like Open and Save. It should stay enabled, and while other work is running it should be refused with a message box instead of being disabled. It should also be reachable with Ctrl+F. Searching the tree's folders, either all of them or only the checked ones, should fill the message list with the hits.

Right now `CMainFrame::UpdateCommandUI` sets the Stop button from the run guard's flag and then disables the Search button unconditionally. The Search entry in the button table has an empty shortcut list. `OnCommand` has no case for `ID_RIBBON_SEARCH`, so the command is a dead end. The frame test `stopButtonFollowsTheFlag` reflects this: it checks that Search is visible but disabled both before and while a process runs.

The fix is to treat Search like Open, Save and Export. `OnCommand` should route it through `RunAction(EWindowAction::Search, ...)` to a new `OnSearch`. That gives tests a handler hook through `SetActionHandler`. While work is running, the run-guard refusal with a box applies, the same way it already does for Open and Save. The other option the code suggests is to keep toggling `setEnabled` on Search in `UpdateCommandUI`, the way Stop follows the flag. I'm not doing that, because Open and Save stay enabled and explain themselves when refused, and a silently greyed Search would be inconsistent. So I drop the Search lines from `UpdateCommandUI` entirely and give the button a Ctrl+F sequence in `kMainPanelButtons`.

The search itself runs as a `CSearchJob` on a worker, like the conversion job. The frame keeps `m_pSearchJob`, which is replaced only after the previous search has ended, along with the last `CSearchRequest` so the dialog can offer it again. `ConnectSearchJob` queues the signals back to the window thread, and `EndSearch` logs the totals, shows the box and clears the flag. The member has to sit before `m_runGuard`, so the guard is still destroyed first. Because the frame now needs a temp folder for the job, its constructor takes the path. The bench window passes `m_tempFolder.path()` there and no longer sets `TempFolderPath` on the app. There is also an edge case on the worker side: the listener must hear about each message after that message's hits, and a false return must stop the run. The search test `TellsOfEachMessageAfterItsHitAndStopsWhenTold` pins that ordering, along with the `Stopped` flag and the hit count.

In the frame tests, `stopButtonFollowsTheFlag` should now expect Search to be enabled when idle and also while the flag is set, with Stop still following the flag. `keysReachTheCommands` should register a Search handler and press Ctrl+F between Ctrl+O and Ctrl+E. The recorded order then becomes Open, Search, Export, and Escape still does nothing because Stop is disabled. No dialogs or boxes should have appeared. The later Tab-and-Space step appends Open to that sequence.